When the program runs over TCP/IP, the forms in the GUI cannot ask the main window to lay out the ping panel, so the panel never gets arranged when a form needs it. The main window should let forms request this. The layout should happen only once per window, should be deferred through the window's message loop instead of running inside the caller's code, and should do nothing for other interface types.

MainWindow today derives from QMainWindow, platform::MessageTarget and DataCopyHost. Forms, which probably talk to their owner through FormHost in command_form.h, have no route to it, so nothing lays out the ping panel. I will make MainWindow a FormHost as well and override Lay_Out_Ping_Panel. The request should not do the layout right away, because the form may be in the middle of its own setup. Instead it posts WM_LAY_OUT_PING_PANEL, which I set to WM_USER + 22 (1046), through platform::Post_Message, and the message handler does the work later. That handler and any other pure virtuals in FormHost still need checking so the class compiles.

The guard matters. When interface_type_ is not kTcpip the call returns without doing anything. If ping_laid_out_ is already set it also returns. Otherwise it sets the flag before posting, so a second call that arrives before the message is handled does not queue a duplicate. The flag starts false next to the other state booleans, and Ping_Panel_Laid_Out exposes it for tests. A test should check three things: on TCP/IP, two calls post exactly one message; on other interfaces, no message is posted and the flag stays false; and the flag reads true right after the first call, before the message is processed.